Large money totals lose cents when they are displayed. A stored total that no longer fits a REAL goes through a double during formatting, so only 15 significant digits survive. Both display and edit formats must keep every cent at any size. Amounts that still fit must come out exactly as they do today.

Today FormatFloat takes a double. RoundForPattern builds a Decimal from the magnitude with Decimal::FromDouble, or uses Significant in scientific form. So when TFloatField formats a stored value, the text comes from a double. A total such as 15,000,000,001,347.23 cannot survive that. TField::SetAsMoney now writes an amount that does not fit as text, and StoredTotal reads it back as Money. The field now needs a way to format that Money with its display or edit pattern without ever going through a double.

I'm moving the section logic into a FormatDecimal that works on a Decimal. RoundForPattern then rounds the Decimal directly, and the scientific case works out its rounding position from magnitude.exponent. FormatFloat becomes a thin wrapper around it. I'm declaring FormatMoney here, next to FormatFloat. It feeds Decimal::FromCents, and with an empty pattern it falls back to Money::Text. That keeps it matching FormatFloat's fallback to FloatToStr. This header has to include money.h.

A test should check that FormatMoney equals FormatFloat on ToStored for ordinary cents across every pattern: zero, negative and scientific sections, and quoted literals. It should also check exact text for values beyond 15 digits, including the negative of the largest qint64.